Creating a windowed device currently raises and activates the device's window. It takes the focus and the foreground from whatever window held them and changes the z-order, which the platform's own Direct3D never does. Device creation should leave focus, activation and stacking alone. In window-resize mode the window should still grow by the configured additions.

ReapplyWindowRect reads the window's rect and calls the library's own SetWindowPos with flags 0. Flags 0 means the call also activates the window and brings it to the top. The function runs even when the window-resize additions are both zero, so every device creation steals activation from a program's other window and reorders its windows. The fix is to pass SWP_NOACTIVATE | SWP_NOZORDER, which keep the position and size change but drop the activation and the z-order change. I also want to return early when addWidth and addHeight are both zero. Then a disabled resize mode, or a mode with zero additions, makes no call and sends no WM_WINDOWPOSCHANGING/CHANGED messages at all. I read WindowResize() before GetWindowRect so the early return comes first.

A test should create a second window holding focus and foreground, then create a device on the first window. It needs to check three cases: mode off, mode on with zero additions, and mode on with 10-pixel additions. In each case focus, foreground and the other window's place above the first should match a run against the platform's own d3d9. With no growth, the messages seen and the window size should match that run. With growth, no activation message may appear, and the outer size should grow by the additions. The host needs commands to create that second window, report the focus state and log messages.